When the interface font is applied to a form, a picture box should keep the font it already has, just as the symbol-font label keeps Webdings. The font test covers labels, menu items, text boxes, timers and tab strips, but not picture boxes. Without that coverage, a picture box could quietly pick up the interface font and nobody would notice.

The test's SampleForm lists its controls by Kind, and `TranslateForm` uses that list when it applies `FormFontName`. The list has no `Kind::PictureBox` entry, so nothing checks how a picture box is treated. I'll add one. A plain `QWidget` is enough to stand in for it: a picture box shows no text, so its font only matters in that it must not be touched. I'll place it before the tab bar so the declaration order matches the list.

In `InterfaceFontGoesToTheFormAndItsControls`, I'll record the picture's font family before any translation. After the step where a real font name reaches the label and the menu item, I'll assert that the picture still has the family it started with, alongside the Webdings check. That is the case that matters, because a blank name or an unknown font would leave most controls alone anyway. I still need to check that the font-applying code actually skips `Kind::PictureBox`. If it lumps all controls together, it needs a small exclusion there.